Several circulation operations each carry their own copy of the same plumbing. Storing a record's pictures with the new record as owner, wrapping the work in a nested transaction on the shared connection, and putting the contact entry back when a member change fails are all written out by hand in more than one place. The copies already differ in small ways and are easy to break. Member adding and updating should use the same shared behaviour as book adding. What callers see must not change: return codes, error codes, rollback, contact restoration, and the rule that a missing attachments table skips member photos.

In the members source, `addMember` stores photos inline. It creates an attachments table. If that fails, it sets `KEL_ERROR_CREATE_TABLE` and carries on, so the photos are simply skipped. Otherwise it calls the local `appendMemberPhotos`, which copies each record, sets `assigniid` to the member IID and appends it. On a failed append it sets `KEL_ERROR_ATTACHS_NOT_ADDED` and returns -1, and the caller then gives `MEMBER_ADD_CONTACT_REFUSED`. The book add path does almost the same loop, but it refuses when the table cannot be created. Both public entry points, `members_add_record` and `members_update_record`, also spell out the same sequence. Each builds a `ContactUndo`, opens a `ttransactionScope` on `operationsConnection()`, marks it failed when the result is below 1, closes the scope, and only then calls `undo.keep()` on success.

I want one shared attachments helper that both books and members call. It takes the owner IID, the records, the count and the failure text. It must tell "no table" apart from "append failed", so each caller keeps its own policy. It probably returns 0 when the table is missing, -1 when an append fails, and 1 otherwise. Then members test for below 0, which keeps skipping photos on a missing table. Books test for below 1, which keeps refusing. When there are no attachments to store, the helper must return at least 1, or book adds without pictures would start failing. I need to check that in the helper. `updateMember` still needs the bare append, because it deletes the old photos through its own table object first. So it calls the shared append function with "add attachs" as the failure text.

For the transaction, the support header gains a generic wrapper that runs the work inside a `ttransactionScope` and marks it failed below 1. That header then includes `kel_db/transaction.h` itself, so the members source can drop its own include. On top of that wrapper I add a small local template that builds the `ContactUndo` from `getContactsObject()`, hands it to the change, and keeps it when the result is at least 1. The ordering matters. The scope must be destroyed, and so committed or rolled back, before `keep()` runs. The wrapper returns only after its scope is gone, so that order is preserved. I use `auto` so `members_add_record` still returns `int64_t` and the update still returns `int`.

I could instead fold the contact undo into the generic transaction wrapper. But only members touch contacts, so keeping it as a thin local layer is cleaner. Passing the undo into the lambda by reference keeps `addMember` and `updateMember` signatures unchanged.

The early validation through `memberRecordAccepted` stays outside the transaction and the undo, as it is today. The behaviour of `checkMemberPhotos` does not change.

Tests should pin down several cases. When the attachments table cannot be created, a member add succeeds and returns the IID with the create-table error left set, while a book add with pictures is refused. When an append fails, a member add returns `MEMBER_ADD_CONTACT_REFUSED`, the member row is rolled back and the contact entry is restored. A failed update also restores the contact. A successful add or update keeps the contact change. A null attachs pointer or a zero count stores nothing and still succeeds for both books and members.